On the updater's pale background, the "Cet appareil n'est pas relié à l'internet !" warning is painted in plain red (255), and the invitation "Cliquer sur le joueur pour aller directement au site." is painted in the updater's azure ink. Both read at about 3.7:1 and 3.3:1 against that background, which is too faint for text of this size. They should be drawn in deeper shades so that they stay legible. The updater's tests should expect the new warning colour.

Today SiteLinkAnswered shows the not-linked warning in Red (255) on both of its branches. Without a new version, ShowLinkMessage puts the warning in LabelX3. With GotNewVersion set, LabelX2 gets the warning and LabelX3 gets the "Relier-vous…" line in Ink. LabelX6, the invitation, is styled with Ink. On the updater's pale ice those colours fall short of the contrast that words of this size need. The form moves the warning to rgb(192, 0, 0) and the invitation to rgb(8, 92, 186).

In the updater test file, TheLinkCheckThenTheSiteDecides asserts the warning's colour in both the fromExit and non-exit cases, against Red. I add a WarningRed of rgb(192, 0, 0) beside Ink and Red, with a short note on why it is deeper. Both Shows checks then use WarningRed. The "Relier-vous…" line stays Ink. Red may still be used by other assertions in the file, such as failure states, so I keep it and do not widen the change. If I folded the new shade into Red, those other checks would silently stop comparing what they mean to. The test does not yet assert the invitation's ink, and I leave that alone here.

EveryStateShowsItsCaptionsWhole walks the updater's states and checks that their captions fit. It covers the not-linked case only after GotNewVersion is set. I add a pass for the plain, asked path: open at 5.40 with NoLink on the site root, click, check "not_linked_asked", and unload. That pins the warning's layout in LabelX3 as well as in LabelX2.